When an arrangement file is opened from the menu, the automatic loading chain ends by bringing the arrangement window to the front. If a companion program window still has to be opened, it opens after that and covers the arrangement, so the file the user just opened is hidden. The arrangement window should end up active once the chain is done, including when the program window arrives late or is already open, and the chain should count as over only then.

Today `TimerCaricaPcg_Timer` clears `autoChain_` and, if `fromMenu_` is set, looks the window up by `documentPath()` and activates its subwindow. `Timer_3` runs separately: it either dumps into an existing companion window and returns early, or calls `PcgCompanionOpen` to open one through `openPcgFile`. When `Timer_3` is still pending at the end of the chain, the program window opens afterwards and takes focus from the arrangement we just activated. The order of the two timers is the cause, not the activation itself.

I'll move the chain's ending into one place, `endAutoChain`, which clears `autoChain_`, returns if `fromMenu_` is not set, and otherwise resets it and activates our own `subWindow()`. That is simpler than a lookup by path, which could in principle find a different window. `TimerCaricaPcg_Timer` calls it only if `timer_[3]->pending()` is false. Otherwise `Timer_3` calls it after it runs, guarded by `!autoChain_` so that a `Timer_3` firing while the chain is still going doesn't cut it short. For that, `Timer_3` must stop returning early in the companion-exists branch and must reach the call in both branches. I need to declare `endAutoChain` in the header, with a comment saying it also applies when the chain stops early. Other places that stop the chain early probably need a look to see whether they should call it too.

A test should open an arrangement with a companion program file from the menu, let everything settle, and check that the arrangement's subwindow is the active one. It should cover both the case where the program window is newly opened and the case where it already exists, and check that `fromMenu_` activation happens only once.